The editor stories' event language is inconsistent: chooser answers are written "file:C:\a.db" while field edits are written "Text3=beta". The shared story header is also named and documented vaguely. Rename it, document the whole event vocabulary, and make chooser answers use "=" everywhere.

Today the Adaptive Server Anywhere test includes the shared header editors/tests/stories.h. Its story events give a chooser's next answer as "file:C:\a.db" or "folder:D:\x". Every other event that carries a value uses "=", as in "Text3=beta". The colon form does not match, and it reads oddly next to the drive letter's own colon. I'm renaming the header to editors/tests/test_support.h. It gets a comment that lists every event: field text, clicks, "Text13." for leaving a field, Save, Cancel, Esc, KeyA, Close, Yes, file= and folder=, Fail and Clean. The header also drops its private ScratchDir, WriteBytes and SectionLines helpers. EditorFixture will use TempDir and the path's preferred separator directly.

In this file that means switching the include and changing the one "file:C:\\a.db" step to "file=". The Access, dBase and SQL Server stories need the same edits, including "file=nofolder" and "folder=D:\\Drv". I'm not keeping the colon spelling as an alias, because one spelling is easier to read. The event parser should split on the first "=" so the path keeps its drive colon. The expected outcomes stay as they are, so the existing stories are the test: they should pass unchanged in meaning once rewritten.